In the program test fixture, the global current-item selection survives from one test to the next. A test can start with a selection that points at an item from an earlier program's store. Each test should start with no selection, so results don't depend on test order.

The fixture already tries to give every test a clean slate. The constructor calls loadtest::ResetLoadedData, and teardown nulls g_CtsAbcToolbar and clears g_CtsGrid and g_Wlt before calling ResetFrameGlobals. None of this touches g_CurItem, which lives in core/cur_item.h. So whatever a program selects during one test is still set when the next test builds its frame and loads a fresh store. That test then refers to an item that doesn't exist in its data, and the outcome depends on which test ran first.

I'll reset g_CurItem to a default-constructed CurItem in both places, which needs that header included. The teardown reset goes before the data reset, next to the other globals, with a comment explaining why. The constructor reset covers the first program in the binary, whose state may already have been set by earlier, unrelated tests. ResetFrameGlobals might be a more central place for this reset, but that needs a look, because frame code may not own the selection. Default construction should mean "nothing selected", and I should confirm that. A good check is a pair of tests where the first selects an item and the second asserts it starts with no selection.